When a --protect pattern backtracks without end, the tool cuts it off and prints a warning on stderr. The HTML page that report writes says nothing about this. People who only read the page never learn that a pattern was stopped and that its spans may be missing. The page should state it too, naming the pattern.

Today a runaway pattern such as (a+)+$ is stopped once per run. For translations and for pseudo, a warning on stderr says the pattern "was cut off". The existing test checks that wording and that it appears only once. The report subcommand probably runs the same matching, but the output readers actually share is the HTML file, and stderr is easy to miss. So the fact that the pattern was cut off has to be carried to whatever writes the page. That writer then emits a paragraph with class "warning" that names the pattern inside a code element, HTML-escaped. I would rather pass the fact along than have the page writer rerun or probe the pattern, since that risks a second cutoff.

I still need to check how report collects this state and where in the page it fits best. The test extends the existing backtracking case. It runs report on fr.csv against en.csv with --protect (a+)+$ and -o r.html, and expects exit code 0. It then expects the page to contain the warning paragraph with the pattern in a code element followed by "was cut off".